The page-curl renderer's inner per-pixel loop is slower than it needs to be on x86. Each column shades a sample and blends it into the frame, and both steps go through generic four-lane vector code with 32-byte double vectors. On SSE2-only builds these vectors get split awkwardly. The three-float pixel also makes a slow round trip through memory, once for the front layer and again for the back. I want this path faster while keeping the results bit-for-bit identical to the current double-precision arithmetic, and non-SSE2 builds must keep working.

Today `Curl` shades a sample by widening the four float lanes to `Lanes4d` (a 32-byte vector of doubles), multiplying by `shade`, adding `highlight * 255.0`, and narrowing back. The `lay` lambda does the same widening for the blend `under + (px - under) * w`. It loads the destination pixel with `load_pixel` and stores it with `store_pixel` on every call. When both the front layer and the back layer cover a column, the pixel is loaded, blended, stored, then loaded again and blended again. `load_pixel` uses memcpy of three floats into a zeroed vector on the stack, and `store_pixel` uses memcpy of three floats back out of the vector.

There are two likely costs. First, with only SSE2 a 32-byte double vector has no native register, so the compiler has to split it, possibly through the stack. Second, the memcpy route writes the vector in parts and then reads it whole. That is a store-forwarding stall, and it happens right after the previous column's store to nearby memory. In a loop that runs for every pixel of the curl, both costs add up.

My plan has three parts. I will write two helpers with the behaviour stated explicitly: `lanes_in_double` computes (float)(x·m + add) per lane, and `mix_in_double` computes (float)(u + (x − u)·w). Under `__SSE2__` each helper handles the four lanes as two `__m128d` halves, using `_mm_cvtps_pd` on the low half and on the `movehl` high half, then recombines them with `_mm_cvtpd_ps` and `movelh`. Otherwise each helper falls back to a plain scalar loop that performs the same double arithmetic. Next, `load_pixel` and `store_pixel` get SSE2 paths: an 8-byte `_mm_loadl_epi64` plus a `_mm_load_ss` for the third float, and a matching `_mm_storel_epi64` and `_mm_store_ss` on the way out. These never touch a fourth float, so reading and writing stay inside the pixel, just as the memcpy version does. Finally, `lay` keeps the pixel in a local `here`, with a `laid` flag so the load happens only on the first layer that covers the column. The store happens once after both layers, and only if something was laid.

Exactness matters. The helpers must round the same way the `convertvector` code does. In the blend, `x - u` is still taken in float before widening, because the current code does `px - under` in `Lanes4f`. I will keep that subtraction in float. The multiply and add must happen in double with a single rounding to float at the end, which `_mm_cvtpd_ps` provides under the default rounding mode. The fourth lane is zero on load and only goes through arithmetic. It is never stored, so its value does not matter.

On edge cases: a column that no layer covers must not be written at all, and that matches today, since `lay` was never called for it. A column that both layers cover must end with the back blend applied on top of the front result, and it does, because `here` chains through both calls. Once `lanes_in_double` and `mix_in_double` exist nothing else uses `Lanes4d`, so I will delete the alias. I should check whether any other code in the file uses it. The file also needs the SSE2 intrinsics header, which may already be included through some other path. I need to confirm that.

For testing, I want a rendered curl frame compared bit for bit against output from the current code. It should cover the front-only, back-only and overlapping regions, both `rtl` directions, and a non-zero highlight. I would also build once with SSE2 disabled so the scalar fallbacks run through the same comparison.